When there are unsaved changes, New, Open and closing the window ask "Save changes?", but the user can only answer Yes or No. There is no way to back out. Worse, answering Yes and then cancelling the file dialog still goes ahead and throws the work away. Closing also asks in Portuguese even when the interface is in English.

The prompt should offer Cancel, and both Cancel and a cancelled save dialog should stop the command. The question should use the interface's language everywhere.

Separately, the "Pause Simulation" menu item can stay checked after loading a file, even though the loaded plant is running.

Today `PerguntaSalvar` takes the question text from its caller and asks it through `Interacao::Atual().Pergunta`, which only returns yes or no. It returns true (go ahead) in three cases: when the session is already saved, when the answer is No, and when the user says Yes but then cancels `DialogoSalvar`. It only returns false when `SalvaSimulacao` fails. That third case is the real data-loss path: the user plainly wanted to keep the work, backed out of the file dialog, and New or Open then discards the document anyway. Closing has the same problem.

The callers also pass different strings. `RecomecaVazia` and `Abre` pick "Save changes?" or the Portuguese text by checking `IdiomaIngles`. `closeEvent` always passes the Portuguese one, and a comment there says so on purpose. I'd rather have one question, built in one place, through `tr("Salvar Alterações em Arquivo?")`, so all three commands ask the same thing. The English test now expects "Save changes?" from both New and close, so the translation has to supply that text. That is probably already the case, but it needs a check.

The interaction layer needs a three-way question. I'll add it next to `Pergunta` rather than overload the yes/no one, because other prompts still want a plain yes/no. The Qt implementation shows Yes, No and Cancel with Yes as the default. Anything that isn't Yes or No, such as pressing Escape or closing the box, falls to Cancel, the answer that changes nothing. The scripted test implementation follows the same rule: an unexpected three-way question is cancelled. `PerguntaSalvar` then switches on the answer. No goes ahead, Cancel stops, and Yes opens the dialog. It goes ahead only if a name was typed and the save succeeds; the name is still written exactly as typed. Because the callers already treat false as "stop", and `closeEvent` ignores the event on false, they need no other changes beyond dropping the argument.

For the pause item, the check mark is currently synced in only two places: the triggered lambda right after `AlternaPausa`, and `MostraProgresso` when the percentage goes negative. Any other route that changes the pause state, such as a load starting the new plant, leaves the item stale. Patching more call sites would keep chasing this. Instead I'll connect the session's `PausaMudou` signal to `setChecked`, make the lambda only toggle, and remove the resync from `MostraProgresso`. I still need to confirm that the session emits the signal on every pause change, including inside `LeSimulacao`, and emits it with the new state.

The tests need to pin down several things. The save-question test should cover five cases: No goes ahead; Cancel stops; Yes with a name saves and goes ahead; Yes followed by a cancelled dialog stops; and Yes with a failing save reports the failure and stops.

The English test should expect "Save changes?" from both New and close, answered No. The pause test should save a file, then load it twice, once while running and once after pausing through the menu item. After each load the session must be unpaused and the item unchecked. Any existing script that expects the yes/no question at close also has to move to the three-way expectation.